The table-info lookups, such as the cell formula lookup, currently read through a connection of their own. They do not see changes still pending in a transaction on the program's shared connection. They should read on the program's connection, so that a lookup made mid-transaction returns the pending value. Once that transaction ends, the lookup should return the committed value again.

Right now the clsTableInfoUtil constructor sets ColumnInfo and also gives AdoUtil a fresh clsMyAdoUtils from std::make_shared. getTableInfo then dereferences that private helper and asks it for Conn() and getNewRecordSet(). A private helper probably owns or opens its own connection. That would explain why a pending UPDATE on modGlobals::SharedConnection() inside a db::Transaction stays invisible to getCTFormula and the other lookups.

I'll stop creating AdoUtil in the constructor, so the constructor only sets ColumnInfo. In getTableInfo I'll use AdoUtil when something has assigned one, and otherwise fall back to modGlobals::AdoUtils(). That means including modGlobals.h. I keep the member rather than deleting it because callers may still inject their own helper. I'm inferring that modGlobals::AdoUtils() reads on the shared connection, so I need to confirm it.

The metadata test should open a db::Transaction on the shared connection and update CT_FIELDS for LINE_NO 3 to A1-A2. It should check that getCTFormula("1:3:A") returns the pending value. After the scope closes it should return A1+A2, which shows the transaction rolled back.